The follow camera goes through platforms and pieces, so a wall or a trap between the camera and the player hides the player. The camera should come in front of solid things in its way, and checkpoint flags in the way should turn see-through. This should be possible to switch off in the options.

RunState holds what one run needs from frame to frame: its items, the first-frame flag, the start time and the latched sprint. Nothing in it tells the camera what is solid. Each frame, the follow camera's clearance check needs the boxes of the platforms and of the blocking pieces (traps and health packs) where they stand now. That list changes as pieces hide, so it has to be rebuilt every frame. I keep it as a std::vector<Box> on RunState and clear it before each rebuild. clear() keeps the vector's capacity, so after the first few frames nothing is allocated. The other way is a local vector inside Game::keepCameraClear, which would allocate every frame.

Box now comes from gameplay/Collision.h, which the header includes. Hidden items must not be in the list. The list must also be left alone when camera collision is off or the debug camera is on. A test should check that, after a hidden trap, only visible blockers and platforms are pushed.